When the program is installed in a folder the user cannot write to, it still looks for its settings and keeps its database in that program folder, where the database cannot be changed or even created. A fresh install there has no usable data. Installs whose program folder is writable should keep working as they do now, with data beside the program. Otherwise the data should go to a per-user data folder, and on the first start a new database, including the currency list, should be made there once. Later starts, or two starts at once, must never replace an existing database.

Right now databaseSetting, databasePassword, serverUri, databaseConnectionString and buildConnectionString take a programDir. databasePassword and serverUri read the [Database] section of the settings file in that folder, and buildConnectionString points the Jet data source at DatabaseFileName inside it. Nothing decides whether that folder is a sensible home for data, and nothing makes a database when the file is missing. So on a read-only install the program has nowhere to write.

I want one function that picks the folder. If programDir is an existing directory that is writable, it is returned unchanged, so current installs keep their data where it is. Otherwise the result is the GenericDataLocation from QStandardPaths with "/payquill" appended. I considered always using the user folder, but that would strand databases that already sit beside the program. Because the chosen folder is no longer necessarily the program folder, I rename the parameter to folder in databaseSetting, databasePassword, serverUri, databaseConnectionString and buildConnectionString. Their behaviour for a given folder does not change. The settings file is now looked for in the same folder as the database. Whether callers should still consult a settings file left in the program folder needs a look.

The second function makes the database only when it is missing. It returns false when the file already exists, so an existing database is left untouched. If mkpath fails, it throws an Error that names the folder with native separators, because a silent failure here would only surface later as a confusing connection error. It then calls createDatabase from the schema code with the password that databasePassword gives for that folder, which is the built-in default when no settings file is present. Checking for the file and then creating it leaves a window in which two starts can both find the file missing. Instead of adding a lock, I catch the Error with code db::FileExists and return false, so the other start's database stays as it is. Any other error is rethrown. The function returns true only when this call made the file.

Callers at startup have to change. They need to compute the data folder, call the create step before connecting, and pass the folder, not the program directory, to databaseConnectionString. I still have to find every place that passes programDir today. The Error and DbError headers are needed for the throw and the catch.

The test should cover four things. First, with XDG_DATA_HOME pointed at a temporary home, a writable program folder is returned as is, and a path that does not exist maps to home/payquill. Second, a program folder made read-only maps to home/payquill as well; that check is skipped when running as root, because root can write anywhere. Third, the first create call returns true and a second returns false, with the file's modification time unchanged. Finally, a connection built for that folder should find the expected currency row in Currency_Master, which shows the new database really contains the currency list.